With timing switched on, the "pass" line covers everything between the start and end of the pass. That includes setting up the pipeline and assembling answers after the last piece is read. The streaming throughput figure is therefore diluted. The pass should be timed from its first read to its last byte consumed, with set-up and answers reported separately.

The only signal the pass gives about its timeline is the PassProgress callback. Its contract says it reports bytes consumed and total, and that returning false stops the pass. It says nothing about being called before any read. If progress is ever told (done, total) with done equal to total, that marks the end of reading. But without a call at zero there is no clean start point. So I am making the contract explicit: progress is told 0 once the pass is set up, just before its first read, then after each piece, and told all when the last piece is consumed. RunScorePassFrom can make that zero call right before the pipeline runs. A false return there can end with "stopped" as usual.

I prefer this to adding timing hooks inside the pass itself. The pass keeps no dependency on the stage clock. Callers can simply wrap progress, checking done == 0 for the start and done >= total for the end.

The stage clock should keep its old behaviour when it is never told either edge. In that case the pass spans all of its brackets.

Tests should check two things. First, that set-up, pass and answers each show up as separate stages when both edges are reported. Second, that only a plain "pass" stage appears when they are not. The end-to-end timing test should also look for the new set-up and answers lines.